The property and support table classes, Relaxation among them, write their XML straight through Qt's DOM types in writeXml and writeReference. The serialisation signatures should move to the project's own XML document and element types. Every table then shares one XML abstraction, and the Qt DOM is no longer baked into each override.

Relaxation::writeXml currently takes a QDomDocument and a QDomElement. It builds a table element through appendTableElement, choosing xmlMemberLinkOrigin when m_end is 0 and xmlMemberLinkEnd otherwise, and then writes the rigid flags. writeReference returns false when the relaxation is inactive or all rotations are rigid. None of that logic needs to change. Only the parameter types and the local table variable become XmlDocument and XmlElement. These are overrides, so the base-class virtuals and the helpers appendTableElement and the write*Prop functions must already accept the new types, or they must change with this. Probably that is in place, because Activity, Restrain, NodalCS, Material and VariableSection are switching the same way.

The headers have to change in step, or the override keyword will reject the mismatch. I will change only the types and leave behaviour alone. A test should check that the written XML for origin and end relaxations, and the cases where writeReference returns false, stay byte-for-byte identical.